Two desktop tests, WholeRunTest's predictions test and DesktopTest's workflow test, each spell out the same long script: loading field.csv on tab 2, answering the measurement-data dialog, and starting the prediction. When that flow changes, both copies have to be edited in step. The script should live in one shared place so the tests stay in agreement and read more briefly.

Right now each test sets platform->fileAnswers to Data("field.csv") and installs an onModal handler for "TfrmMEETDATA". That handler clicks btbttnOKLEES and btbttnOKINDELING, then loops at most 10 times while btbttnEXITMEETDATA is disabled. On each pass it picks a replacement in cmbbxNEWCODE for any found code containing '>', with its spaces removed, and clicks btbttnREPLACEOK. After the loop it clicks the exit button. The test then clicks btbttnKOPPELMETINGEN, btbttnOKVERPLICHT and btbttnSTARTPREDICT. Both tests use this block word for word, which is the duplication I want to remove.

Both test fixtures probably derive from DesktopSession, which already holds the shared setup, main and platform, so I'll move the block there as a method, PredictField, and add the QComboBox include it now needs. A free function would need main and platform passed in, so a method fits better. The tests still call SelectTab(main, 2) themselves before it, and their assertions stay unchanged. A good check is that the message count and the predictions action still come out the same as before.